The virtual printer decodes what each peer sends and shows it as lines, but it cannot produce the printed output as a file. Users need a way to have each print job rendered and saved into a folder they name on the command line, so the output can be checked without real paper. A job should be treated as finished when the peer disconnects or stays quiet for a while. Each saved job should be traceable to the link it came from.

At present, Session::Take hands each decoded token to the stream's responder and to the history, and nothing else. CloseStream flushes the decoder and drops the stream, and EndPending only finishes an incomplete command. A renderer exists, with a job gap and a RenderedJob type, but the session never feeds it. I plan to give each Stream its own Renderer, created in OpenStream only when a job sink is set. That way streams opened before the sink is set are not affected, and jobs from two peers never mix. Each token goes to the renderer right after the responder sees it. The renderer's callback captures the link name by value because the Stream goes away at close. It checks job_sink_ again before calling it, since that sink could probably be replaced later. The sink runs with the session lock held, so the writer must only queue the job. The disk work belongs in JobWriter on the main side.

A job ends in two ways. CloseStream ends it after the final decoder flush, so the last tokens are in the job. The new Session::EndJob ends it when FdPump sees Renderer::kJobGapMs of quiet. FdPump needs a job_gap_pending_ flag that follows its other quiet timers, and VirtualPrinter and main need a SetJobSink pass-through and a render folder option. Tests should check three things. Tokens are split into jobs by a quiet gap and by a close. Each job arrives with the right link. A stream opened before SetJobSink renders nothing.